The window controller's barrel menu and the asset settings menu each keep their own list of which bitmap scales a platform offers: Android, iOS/web, macOS, and none for a base styleguide. When one list changes and the other doesn't, the "Bitmap Scales" submenu in the window's barrel menu can offer different scales from the asset settings menu. I want the window menu to offer exactly the scales the asset settings menu offers, taken from one shared source.

In `MainWindowController`, `rebuildBarrelMenuTail` builds a "Bitmap Scales" submenu. It loops over a file-local `candidateScales(kind)` that switches on `Quendle::Barrel::Kind`. Android gets 1, 1.5, 2, 3 and 4. iOS and web get 1, 2 and 3. macOS gets 1 and 2. A base barrel gets nothing. The `AssetSettingsMenu` namespace already declares a public `candidateScales(Quendle::Barrel::Kind)` with the same purpose, "none for a base styleguide". So the two copies can drift apart. I'll delete the local helper and call `AssetSettingsMenu::candidateScales`, adding the `AssetSettingsMenu.h` include. I don't want to keep the local copy in sync by hand, because a second copy is exactly what lets the two menus disagree. Other duplications, such as the settings button and the screen-deletion confirmation, are being moved into shared code in other files at the same time. This fits that pattern.

One edge case matters. The loop asserts with `Q_ASSERT(name)` that `densityName(scale, *barrel)` gives a name for every offered scale. So the shared function must return only scales that `densityName` can name on each platform. I still need to check that its values match the removed list, including 1.5 for Android. A base barrel should still produce an empty submenu. A test should check that, for each kind, the scales in the window's submenu equal `AssetSettingsMenu::candidateScales(kind)`, and that every one of them has a density name.